TestSource keeps private copies of knowledge that other parts of the frameserver also need: its own table of sample-type names, its own rule for which pixel types need even widths or heights, and its own overflow-checked arithmetic for how many audio samples cover a clip. Each new sample or pixel format means finding and editing these copies, and they can drift from the clip-info output and the media source. TestSource should get these facts from the shared definitions. The names it accepts, the sizes it rejects and the audio length it computes should stay the same.

Today `SampleTypeByName` walks a local array of five names ("8bit", "16bit", "24bit", "32bit", "float") and compares them with `strcasecmp`, which is the only reason `<strings.h>` is included. `CheckPicture` decides parity by pixel-type predicates: YUY2 or planar needs an even width, and planar needs an even height. `AudioLength` multiplies rate by the frame-rate denominator and the frame count with `__builtin_mul_overflow`, divides by the numerator, and fails if the result overflows or exceeds `INT64_MAX`. The same facts are being pulled into shared format tables elsewhere. The clip-info code is switching to `FindSampleFormat` and `FindPixelFormat`, and the media video code now reads a `PixelLayout` with chroma shifts. So this file is the odd one out.

For sample types, I'll look the name up with `SampleFormatNamed` and return `format->layout.code`, or 0 when it is missing, which keeps the existing 0-means-unknown contract for `CheckAudio`. I still need to check that the shared lookup ignores case the way `strcasecmp` did, and that it knows exactly these five spellings. Otherwise scripts that write "Float" or "16BIT" would break.

For the picture check, I'd rather derive parity from the layout than keep a list of types. A width must be a multiple of `1 << chroma_shift_x` and a height a multiple of `1 << chroma_shift_y`. That only matches the old behaviour if YUY2 has a horizontal shift of 1 and no vertical shift, YV12 and I420 have both shifts at 1, and RGB32 has none, so I need to confirm the table says that. `PixelFormatOf` returns a reference, so it has to be reached only after the pixel-type name has been validated. I should check that the earlier part of `CheckPicture` still rejects unknown names first. The error messages keep saying "even", which is correct while shifts are 0 or 1.

For the audio length, the host's audio math offers `CheckedFrameSpan(vi, frames, limit)`. It probably returns a negative value when the span would not fit under the limit. I'll pass `vi.num_frames` and `INT64_MAX` and keep the same failure text. I need to confirm it computes rate × frames × denominator / numerator with a floor division, as the old code did, so the length stays identical. The audio span header has also moved under `host/`, so this include changes path. The media source's include is moving the same way, and any other includers of the old path need a look.

Tests should cover several things. Each of the five names, in mixed case, should resolve to the same sample code as before, and an unknown name should still be rejected. An odd width should fail for YUY2, YV12 and I420, while an odd height should fail only for YV12 and I420. RGB32 should accept odd sizes. The audio sample count should match the exact formula for a non-integer frame rate. A huge frame count should still raise the "is too long" error.